The command-line tool reports problems badly in two cases. When the target file sits on a read-only disk, the error blames the file as protected, which is misleading. Values and unknown options typed by the user are echoed raw, so control characters can drive the terminal or split the message across lines. Both should be fixed.

When writing with --file fails, the error text is probably picked from the errno. Today a read-only filesystem (errno 30) seems to land in the same branch as a permission refusal, so the user hears that the file is protected. It needs its own wording ending in "il disco è di sola lettura.", and the file must stay untouched. The process tests already inject failures through an environment hook. I give it "access:30:" plus the temp folder, expect exit status 1, check only the message ending because the full path varies, and check that "t.txt" still reads "vecchio".

The other problem is that the text between « » is the user's argument copied byte for byte. An escape sequence, a BEL, a newline or an invalid byte reaches stderr as is. I want every quoted echo to go through one escaping step that writes control bytes and non-UTF-8 bytes as \xNN and newline as \n, while printable text is left alone. Fixing one message would not be enough. The test covers both a bad --raggio value and an unknown option that contains a newline, and compares the full stderr text.